The tovrasat command is gaining behaviour its tests do not yet pin down, and one existing check now looks in the wrong place. Render should report its peak on standard error so standard output stays clean. Usage mistakes such as extra arguments, repeated options, control characters in arguments, unwritable extensions and impossible format choices should each give one clear line, the right exit code and no lost output. `--version` should name both the command and the plug-in. Hand-edited presets should be warned about. Names cleaned on save should find their presets again, and a non-file preset should be refused without hanging.

The render test currently expects "peak in" in the run's standard output. The command is moving toward standard input and output as audio streams: `SamePath` now treats "-" as standard input and output, and batches refuse "-". So the peak summary has to leave stdout, and I change the expectation to look in `r.err` and print `r.err` when it fails. Beyond that, the tests don't exercise most of what the command now does, so the rest of this work is new coverage.

The bad-input table is the natural home for usage errors. Each case writes KEEP to the output path and checks the exit code, the one-line message and that nothing is clobbered. I add cases for:
- an extra positional argument, which points the user to `--out-dir`;
- an option given twice, matching the reworded CLI11 mismatch "takes one value and was given more than one";
- an unknown `.mp3` extension, a path with no extension, f32 into FLAC, a sample format for Vorbis, an unknown `--type`, and oversampling by 3, all exit 2;
- `--suffix` without `--out-dir`, and "-" in a batch, also exit 2.

The control-character cases matter most to me. A newline inside a file name should come back escaped as `\n` with exit 1, because the file cannot be read. A carriage return plus ESC in an option should appear as `\r\x1B[2K` in the "is not a number" text. That way a hostile argument cannot rewrite the terminal line or forge a second message line. The table entries use doubled backslashes so the expectation holds the literal escape text.

In the info test, 48V has four display texts for two values. The host's list therefore has two empty entries. I want the output to read exactly `0 "off", 1 "on"` followed by a newline, with no `""` anywhere. That pins down that empty entries are dropped rather than printed.

For `--version`, the output should start with "tovrasat 1.0.0 (". The plug-in line should name "TovraSat 1.0.0 from" plus the component path, but only when `RealBundleBuilt()`, since a stub bundle may not carry a real version. With a missing component the command still exits 0 and says "plug-in: n/a (no component bundle". The version shouldn't become an error just because the plug-in can't be found.

Preset warnings get exact equality rather than substring checks, because the wording is the point. The file holds "abc" for gain, 99 for trim and "on" for the 48V field. These should yield three lines, each naming the file and field and saying what the plug-in reads them as: 0.00 %, 12.00 dB at the clamp, and 48V off. Rendering with that preset and `-q` must print the same stderr, so the check isn't tied to one subcommand. The clean half matters just as much. CRLF endings, a spaced comma decimal, a plain 1 and an unknown key are all forms the plug-in's reader accepts as meant, so they must produce no warning at all.

For cleaned names, I save " My: Preset/2. " and then show and delete it under the same typed name. The delete message should report 'My Preset2', and the list should end up empty. That mirrors `PresetFileName` falling back to `Sanitize`.

Last, a FIFO made with `mkfifo` at the preset's path, which needs `<sys/stat.h>`, must fail with exit 1 and "is not a regular file" instead of blocking on open. If it regressed, the test would hang rather than fail. That is acceptable, since the whole point is that the command refuses before opening.